The chip screen only shows the chip image at 1:1. A large image can't be seen whole, and on a small one the chips are hard to pick out or click. I want to zoom. Ctrl with the plus key should zoom in, Ctrl with the mouse wheel should zoom in or out while keeping the chip under the pointer in place, and Ctrl+0 should go back to 1:1. At every zoom, clicks must select the chip actually shown under the pointer. The grid and the selection cursor must follow the chips. The grid should go away once chips get too small for it to be useful.

Today `setChipImage` creates the view surface at exactly the image's width and height. `drawCells` fills it black and blits the image from `viewPosition()` one to one. Nothing in that path knows about scale. To zoom in, the window shows more pixels than the image has. So the surface has to be sized for the window, not the image, and I create it at `kMaxWindowWidth` by `kMaxWindowHeight` so it can hold whatever the client area shows at any zoom. `drawCells` then hands the view position, the zoom and the current window size to a chip-set drawing routine and no longer does a plain blit.

I keep the scaling in the chip set rather than stretching a 1:1 picture afterwards. A stretched bitmap would scale the grid lines and the cursor along with the pixels, so a zoomed-in grid line would become two pixels thick, and zoomed out the lines would smear or vanish unpredictably. Drawing in window coordinates lets the grid sit on the last window pixel of each chip. It also lets me drop the grid by a rule: keep it while chips are 4 window pixels or more, drop it below that.

Several other parts still need work, probably in the screen. The mouse hit test has to divide or multiply by the zoom before finding a chip. The cursor has to be drawn at scaled chip bounds. Ctrl+wheel has to pick the next zoom step and adjust the view so the chip under the pointer stays put. The view position has to clamp to 0,0 once the whole image fits. The keyboard handler needs Ctrl+plus and Ctrl+0.

The test should pin each of these down on a 512×512 image. At 2:1, a window pixel maps to the image pixel at half its coordinates, and its neighbour shows the same one. The grid lies on window pixel 63, since chips are 64 window pixels. A click at 130,70 selects chip row 1, column 2. The cursor starts on the chip's first pixels and is 3 pixels wide on its last. Two wheel notches down reach 1:2 with the view at 0,0. A click at 100,200 selects chip 12×16+6, and 16-pixel chips still have a grid. At 1:8 the 4-pixel chips keep the grid, and one more notch removes it. Ctrl+0 restores 1:1 with the grid at 31.